The screenshot gallery no longer matches the program. The main window title and the About box carry a fixed version and date of their own, so they drift from what the program really shows. The status window shot writes its text straight onto the labels and skips the window's own handling of the paired figures, so the picture can differ from a real session. The newer screens have no shots at all: the unsaved-playlist exit question with its Save choice, the skin chooser, and the help page. Each shot should show what a member would actually see.

Each entry in kShots builds one window or dialog, fills it with sample text and hands it to the rig for capture. Two shots hardcode the program's identity. The main window title is a literal "Brovana-Live 2.01 - Jan. 29, 2001 - On the Air! (12 listeners)". The about shot spells out a full sentence with "build 110" and a compile date. The real MainWindow::about builds its text from kVersionText and kBuildNumber, so the gallery should use the same values. I'll build the title from kVersionText and append the " - On the Air! (12 listeners)" tail. The about text becomes the version text, ", build ", the build number and the Zelvora notice, with the same "About Brovana-Live" caption. With that, a version bump shows up in the pictures without anyone touching this file.

The status window shot calls fill on the bare widget, which puts text straight into each label. The real window gets its text through setLabel on QtStatusWindow, and some of those labels, such as the track times and the playlist times, hold two figures that the window splits apart. Going around that call means the shot doesn't show what a member sees. So I'll keep the same ids and texts in a small table of pairs and loop over it, calling window->setLabel for each. The track times change from "1:42 … 2:18" to "0:01:42 … 0:02:18", probably so they have the same hours-minutes-seconds form as the playlist times that the split is written for. I'll leave a short comment saying why the shot goes through the window's own call, so nobody folds it back into fill.

Three screens have no shots. The first is the exit question for an unsaved playlist. It is built with Question::stopping and the text "You haven't saved your new playlist, are you sure you want to exit?", with otherCaption set to "Save and Exit" so the third button shows. That caption is the one the studio tests expect from mayExit, so the picture and the behaviour agree.

The second is the skin chooser, which now replaces the plain file dialog in MainWindow::changeSkins. For the shot I'll build it on a "skins" folder with the current skin's path, as the real call does. The third is a PageViewer opened on the help file. Both are dialogs, and a modal dialog would block the rig while it captures. So I'll call setModal(false) on each, pass the shared pointer to own together with the widget, and use the same pattern as the status window shot.

The new shots need the page_viewer and skin_chooser headers, and they go into kShots under "question-save", "skin-chooser" and "help-page", between the existing question entries and "warning". The shot names are what you pass to pick a single picture, so they should read like the others.

One edge case is that the skin-chooser and help-page shots depend on a "skins" folder and on "help/brovana-live.html" being reachable from the working directory. If either is missing, the picture will come out empty rather than fail, and that needs a look where the rig runs. To test, I'd run every shot once and check that each returns a visible widget. Beyond that, the exit behaviour for the Save answer and its caption belongs in the studio tests, and the status labels should be checked to see that setLabel splits the paired figures into both halves.